Serving a cached document through the viewer copies every byte more than it should. The file is read in chunks into a text string, and the viewer then copies that whole string into the byte body of the response. For large documents this means a needless full-size copy and two allocations alive at once. The filesystem layer should be able to hand back a file's contents as raw bytes that the response can take over directly, with the existing string read unchanged for its current callers.

Today read_file opens the path, asks fstat for the size and reserves that much in a std::string, then loops reading into a 64 KiB stack buffer, retrying on EINTR and appending each chunk. Every byte is therefore copied once from the scratch buffer into the string. The viewer then reinterprets the string's data as std::uint8_t and builds the response body from that pointer range, which is a second full copy. I want one routine, templated over the container type, that sizes the container up front and has read write straight into it. One instantiation keeps read_file returning a string, and a second returns std::vector<std::uint8_t>, which the viewer can move into the SchemeResponse body without a copy. Reinterpreting the string cannot avoid that copy, because the body is a different type.

The buffer is the reported size plus one byte, and at least 1 << 16 bytes. The extra byte matters: the final read that returns 0 needs space, so with that byte a file whose size does not change fills the buffer without growing it. If fstat fails or reports 0, as some special files do, the buffer starts at 64 KiB. If the file grows, the buffer doubles whenever it is full. At the end I resize down to the count actually read, so a file that shrank is handled too. The zero-fill on construction costs one extra pass, but no copy. The Windows implementation needs the same change, and its ReadFile calls are capped at 1 << 30 bytes each, well within a DWORD. The header also needs the new declaration along with <vector> and <cstdint>. Tests should check that both read_file and the byte read return identical contents for an empty file, a small file, a file larger than 64 KiB, and binary data containing NUL bytes.